In the Options dialog, the small colour-picker buttons show no "..." caption, so they look blank. The "Graph Background" caption also runs into the colour panels because the dialog uses the default font. Both should look and fit as laid out.

newColourButton makes a QToolButton and sets its default action, and the button shows whatever that action gives it. A tool button does not show the action's text the way a push button does. It takes the icon text, and when that text is built from the action's text, every "..." in it gets stripped. So a caption that is only "..." ends up as nothing on a 23×22 button. I'll copy the action's text into iconText myself and set the button to Qt::ToolButtonTextOnly so it shows that text and no empty icon. I'm not switching to a QPushButton, because the button still needs to follow the action.

The dialog keeps a fixed size and places widgets at fixed geometry, and those positions assumed a small font. With the platform default font, "Graph Background" runs past x=124, where the colour panels start. Setting the dialog's font to 8 pt once, in the TOptionsFrm constructor, applies to every child, so I don't have to resize each label. A test should check that the colour buttons show "..." and that the caption ends before 124.